The drifting field background is costly and the direction pictures cannot be seen. On every drift step the whole picture control moves, so every vio above it draws itself anew, many times a second. The send and receive pictures flash over the field only while pending events run, then the background returns at once, too fast to notice. The drift should leave the vios alone and still show the picture at its offset. A direction picture should stay for a set time, and one that arrives meanwhile should follow it rather than be lost.

Today `Place()` drifts the background by moving the label: while `FbDrf` is set it sets the label's geometry to a rectangle at `FiBckLft`/`FiBckTop` with `DrfSiz()`, and `Tck()` calls `Place()` after each step. The current test pins this down by expecting `Img->size()` to equal the drift size and `Img->pos()` to equal the offset. `FlsPic` sets the pixmap, runs `PrcMsg()`, and the picture is gone by the time it returns. The test expects the old dark green straight after the call.

Moving a widget that lies under every vio forces Qt to expose and repaint everything above it, so each tick repaints every child of the field. I want the label to stay put, always covering `FpFld->rect()`, and only its content to move. `Place()` then sets the geometry only when it differs from the field rect and still lowers the label. The stepping in `Tck()` and the resets in `Inp()` just ask the label to update. The painting copies a scaled pixmap at the offset less the label's position. The picture is scaled once per drift size and cached, and the cache is dropped in `SetBmp` and `Inp`. The update region should leave out the visible children that fill their own background or paint opaque, because they hide the label there anyway. Hooking the label's paint event is probably the easiest route, through the filter the class already installs, but that needs a look.

Moving the label and clipping it to a mask was the other option the code invites. It still moves a widget, so it does not fix the repaints. Painting into the label keeps the geometry still.

For the flashes, `TBkgDrfTms` gains a flash time, and a single-shot timer started in `FlsPic` calls a new end function. A null picture still does nothing and does not run pending events. A picture that arrives during a flash is queued. If it matches, by cache key, the last one queued or the one showing, it only restarts the timer while nothing waits behind it. The queue keeps at most two and drops the oldest. When the flash ends it shows the next queued picture and restarts the timer, or puts back `FBmp`. `SetBmp` must not overwrite a flash on show, and a tick must not paint the drift over it. `Stop` clears the queue, ends a running flash, and resets the drift through `Inp()`, which now holds that reset.

The link test elsewhere expects the background straight after a send, so it changes. It should check that the flash timer runs and end the flashes by hand, which needs `FlsTmr()` and `Flashing()` on the public side.

This file's tests change to match. The two geometry checks in the drift test go. A new test puts an opaque vio on a shown field and drifts for 30 ticks. It counts paint events on the vio over 20 more ticks and expects no new ones. It grabs the field and compares three pixels with the smoothly scaled gradient at the point less the non-zero offset. The flash test uses a 150 ms flash time. It checks the interval and that the timer runs, and that yellow stays while blue is queued twice but kept once. It checks that one end shows blue with the timer running again, and a second restores dark green with `Flashing()` false. A second instance with a 1 ms flash time checks that the timer ends the flash by itself.